Lexing large scripts is slower than it should be. Every character is read through an out-of-line call that does push-back and line-break checks on each byte, even ordinary text. Ordinary characters should take a cheap path, and the existing newline and line-counting behaviour must not change.

Right now ScriptReader::Get is defined out of line. It first pops from the push-back stack and bumps line_ if the popped character is '\n'. Then it returns kEnd at the end of the text. Otherwise it reads a byte and, for '\r', folds a following '\n' into it. Every plain character pays for a function call and these branches. I want Get inline in the header, returning any byte above '\r' at once. The rare cases move into two private out-of-line helpers. Pop handles the stack, with the same line-counting as before. LineBreak takes the control characters up to '\r' and does the CR/CR LF folding. Adding a bulk method that takes line bytes lets ReadMessage take whole runs without calling Get per byte.

The threshold has to be exactly "c > '\r'" so that both '\n' and '\r' still reach LineBreak. I'm relying on LineBreak returning other low control bytes unchanged, and that needs checking. Tests should cover CR LF and a lone CR each reading as one '\n' with line_ going up by one. They should also cover kEnd at the end of the text and the line going up again after a pushed-back newline is popped.